Counting characters in large texts is slower than it needs to be. Every character pays for several function calls, and two-byte letters (Cyrillic, Greek, accented Latin) take the slow multi-byte route one byte at a time. Counting should run faster, with the counts, line and column tracking, and error reporting all unchanged.

Right now Read hands each ASCII byte to Ascii. That function handles line ends and then calls Count. A non-ASCII lead byte goes through Lead, and each continuation byte builds up partial_ until Character runs, which skips a leading byte order mark and then calls Count. IsControl lives out of line, and the ASCII page is allocated up front in the constructor. So a common character costs a chain of calls. For text that is mostly two-byte UTF-8, it also costs a pass through the lead/continuation state on every byte. I want one inline hot path in Read. It skips controls and bumps the page slot directly, and calls a cold CountFirstUse only when the page is missing or the slot goes from zero. To make that work, IsControl moves inline into the header and the constructor no longer preallocates page 0.

A whole two-byte sequence gets decoded right away. The lead must be 0xC2–0xDF, so overlongs are still excluded. The next byte must be in the same piece and must be a continuation. A pair split across pieces still falls back to Lead. Line ends move to EndLine. The BOM check becomes partial_ == kByteOrderMark with lead_at_ == 0. Tests should cover the following: a CRLF counting as one line; a BOM at offset 0 being skipped while one elsewhere is counted; a two-byte letter split across reads; a bad continuation breaking at the lead; and C1 controls staying uncounted.